The practice features (count-in, metronome and trainer settings, markers and bookmarks) need a home in the main dialog. Today they are not stored between sessions, are not reset when a new song loads, and give no status as playback runs. Users want their practice settings to survive a restart, song-specific items such as markers to clear when another song is opened, and the status to stay current while a song plays.

The main dialog already owns helpers through unique_ptr members, such as m_pViews for the lyrics and keyboard windows, and it wires them into a fixed set of hooks. TakePendingSong adopts the new tracks, resets m_practice and calls m_pViews->SongChanged. OnUpdateDisplay refreshes the display and then the views. LoadSettings ends with the recent-files list, and SaveSettings ends with the recent files and the views. The practice tools should hang off the same hooks. I am giving them their own object, constructed with a reference to the dialog in the constructor's initializer list next to m_pViews. In the header a forward declaration keeps the include out, so the full include goes only in this source file. That keeps the dialog, which is already large, from growing more members and handlers.

The calls go where the views' calls already go. SongChanged comes right after m_practice.Reset(), so song-bound markers clear before the face and display redraw. ShowStatus comes after the views refresh on each display tick. Load comes after the recent files, and Save comes after m_pViews->Save. Order matters in one case: Load runs inside LoadSettings, so the object must already exist. I still need to check that LoadSettings is never called before construction, and that ShowStatus tolerates having no song loaded. A test should confirm that a setting saved, reloaded and then read back comes through unchanged, and that opening a second song clears the first song's markers.